In the language server tests, the comment saying that a stream cut into pieces of any size reads as the same messages and faults as in one piece sits above the quick JSON reader test rather than above the reader test it describes. Readers are misled about which test checks what. It should sit with its own test.

Right now two comments are stacked above quickJsonReadsAsQtDoes_data. The first says a stream cut into pieces of any size reads as the same messages and faults as in one piece. The second says the quick JSON reader reads client input as QJsonDocument does. Only the second belongs there. The first describes readerTakesAnyPieces, which follows quickJsonReadsAsQtDoes and currently has no comment at all. It probably got separated when the JSON tests were put in between.

The fix is to move the stream comment so it sits directly above readerTakesAnyPieces, with its wording unchanged. The quick JSON comment stays where it is, and no test code changes. I could reword or merge the two comments instead, but both are accurate once each sits above its own test, so moving one is enough. This is a comment-only change, so no new test is needed. The suite should just build and run as it does now.